Posting to a WordPress blog fails when a chosen category's name contains characters such as "&" or "+". A category the blog really has, like "旅 & 食+", is reported as missing and nothing is posted. This happens over the REST API, and the XML-RPC route has the same trouble with names the server sends back escaped. Any category the user picks from their blog should be recognised, whatever characters its name holds. Other searches the poster sends to WordPress should also reach the server intact when they contain such characters.

Today `ResolveCategories` handles the requested categories one at a time. For each name it sends a GET to the categories route with `search` set to that name and `per_page` at `kPerPage`. It compares each returned name, passed through the local `Unescape`, against the requested name. On a match it appends the id and recurses with `next + 1`. If no returned name matches, it fails with `CategoryMissing`.

There are two problems with a name like "旅 & 食+". First, `QUrlQuery` leaves '&', '=', '+' and '#' in a value untouched. PHP reads '&' as the start of another parameter and '+' as a space, so the search term never arrives whole. Second, even with proper encoding, WordPress matches the search against the stored name, and that name holds the entity form "旅 &amp; 食". So a raw search can never find it. Unescaping the reply does not help when the reply is empty.

I could send the search in its escaped form instead. That would mean guessing exactly how WordPress escapes each character, which is fragile. Instead I will fetch every category page by page, starting at page 1, and build a `QHash` from the user-facing name to its id. After each page I check whether every requested name is known. If so, I hand the ids, in request order, to `ResolveTags`. If a page comes back with exactly `kPerPage` entries, there may be more, so I ask for the next page. Otherwise the first name not found is the missing one, and the failure message names it; because the id list is built until the first gap, `request.categories.at(ids.size())` gives that name. When no categories are requested, I skip the network entirely and go straight to tags. A blog whose last page is exactly full costs one extra request for the following page. I still need to check how WordPress answers a page past the end for terms: an empty array ends the loop cleanly, but an error status would not. Two categories with the same name under different parents collapse into one hash entry, which also deserves a look.

Turning server names into what the user typed is not only a REST concern. The XML-RPC poster's `FromStruct` and `CheckCategories` compare or report category and tag names raw. So the local `Unescape` becomes a shared `TermName`, declared next to `WithoutMarker` and built on the existing `PlainText`. The XML-RPC paths use it too. The header needs `<QHash>` and the new `ResolveCategories` signature, and `StartSubmit` passes page 1 instead of index 0.

The same encoding problem applies to `FindMarked`, which searches for "quillet:" plus the key. A key holding any of those four characters would be cut apart, so that value gets fully percent-encoded before it goes into `QUrlQuery`. My understanding is that `QUrlQuery` keeps existing percent escapes as they are rather than encoding them again. Values that are plain numbers or fixed status lists need no such care.

For tests, an offline case should pin `TermName` on "&amp;", on "&quot;", "&#039;", "&lt;" and "&gt;", and on a name with no entities, which must come back unchanged. The live category test gets rows for "旅 & 食+" over both REST and XML-RPC, expecting success. This only works if the test blog's setup script creates that category alongside "日記", which still needs checking. The existing missing-category rows should keep failing with the category named in the message.